The curve view keeps its whole time-axis plan alive for as long as the chart exists. That includes a copy of every X position and every break index, even after they have been handed to the chart adapter. For long curves this is a second full copy of data the view never reads again. The view should hold on to only what it needs to label the time axis after a build or a zoom. The labels shown when building and when zooming must stay exactly the same.

Right now BuildChart stores the result of PlanTimeAxis in the member timeAxis_, then copies its x and breaks into QLists for adapter_.SetPointAxis and takes the min and max of x for the range. After that, the only part of timeAxis_ anything reads is origin. The label loop at the end of BuildChart and the zoom handler OnXRangeChanged both pass it to TimeAxisLabels. So the x and breaks vectors sit in the view unused, a duplicate of what the adapter already owns. When there is no time axis, the else branch resets timeAxis_ to an empty plan.

I'll make the plan a local const in BuildChart and keep only the origin, as a CalendarTime member timeOrigin_ in the header, with a comment that it is the time of X = 0 while the chart has a time axis. That is probably the type of TimeAxisPlan::origin, since TimeAxisLabels already takes it. I considered keeping the plan and clearing its vectors after use, but that leaves a half-empty struct that looks meaningful. Storing just the field that is read is clearer. The range call and the lone-point span then work on the local plan the same way as before.

I drop the reset in the else branch. Both readers only run when adapter_.TimeAxis() is true, so a stale origin is never read. I still need to confirm that TimeAxis() really goes false on the non-time path, since that is what keeps the old value unused. Tests should check that the time labels from BuildChart and from OnXRangeChanged match the current output. They should also rebuild from a time axis to a plain axis and back, and check that the labels then use the new origin.